The file-format limits VQM_MAX_RECORDS and VQM_RECORD_AREA_SIZE are defined locally in the VQM loader header. Other code that needs the same format bounds, such as the largest model size, cannot rely on one shared definition. The limits should live in one place so every user agrees.

Right now this header declares VQM_MAX_RECORDS as 1024 and VQM_RECORD_AREA_SIZE as 4096, data plus one zero byte, next to the record index entry. The loader derives MAX_RECORD_DATA and MAX_FILE_SIZE from them. Another notion of the biggest model, K_MODEL_MAX_BYTES, also exists, and nothing ties the two together. I want the format limits defined once, in a shared core/filebounds.h, and included here. That way existing users of this header still see both names without changes. Simply copying the values into the new header would leave two sources that could drift apart.

In the loader I set MAX_FILE_SIZE to K_MODEL_MAX_BYTES. I keep a static_assert that it still equals VQM_MAX_RECORDS times (8 + MAX_RECORD_DATA), so any mismatch fails at compile time instead of changing which files get refused. I still need to check that filebounds.h does not include this header back, and that no other file redefines these constants. A test should confirm that files right at the size limit load and that larger ones are refused, exactly as before.